The main window class and its header still carry naming borrowed from an old form-designer style: the class is TTamloForm and the header is ui/Unit1.h, with T-prefixed type names and F-prefixed members spread across the UI code. These names say nothing about what the code is and do not match the rest of the project's conventions, which makes the UI layer harder to read and navigate. The main window, its header, and the helper types around it should get descriptive names, with behaviour left exactly as it is.

This file holds part of the main window's member functions: opening a file by path, the drag-enter and drop handlers, the exit menu actions and closeEvent. Every member function definition is qualified with TTamloForm, and the file includes ui/Unit1.h. Nothing in it is wrong in behaviour. The problem is only the naming. "Unit1" describes nothing, and the T/F prefixes clash with the m_-style members that the renamed code elsewhere will use.

I am renaming the class to MainWindow and its header to ui/main_window.h. The rename has to be done across the whole project at once, because every out-of-class definition in every split source file has to agree with the class declaration. That covers this file, the file-loading and saving code, the playback code and the constructor file. It also covers main(), which builds the form and calls its start-up method, now createWidgets. The same pass renames TDialogs, TQtPlayTimer, TPlaySpeed, TActionItem and the related types to UserDialogs, QtPlaybackTimer, PlaybackSpeed and HistoryItem. I am choosing a real rename over a typedef alias or a forwarding header. An alias would keep the old names alive and make the cleanup partial. The bodies here stay the same: the kDraggedFiles property, the queued OpenFileByPath call, ExitProcess(0) and ExitProcess(1), and closeEvent ignoring the event.

The object name set in the constructor stays "TamloForm", and that looks deliberate. Anything that finds the window by object name, such as tests or styles, probably keeps working, but it still needs a check. The build files must list the renamed source and header. After the rename, a grep for Unit1.h and TTamloForm should come up empty. Tests should still build against MainWindow. They should also show that drag-and-drop opening, exit and close behave as before, in particular that closeEvent never lets the window close on its own.